The news pane always reads headlines from the news host fixed in the build's login settings. A user or tester cannot point it at another feed server, such as a local one, when starting the app. A command-line option is wanted to name the news host, as "host" or "host:port", at launch.

Today main sets up a QCommandLineParser with the server, port and user options. After processing, their values only prefill the login form. Nothing on the command line reaches the news pane. NewsTableController::newsHost falls back to the "NewsHost" value of the General section of the login property list. Its header also offers a static setNewsHost override, which takes precedence whenever it holds a non-empty string. So the need is simply to surface that override as a "news-host" option taking a "host:port" value. I call setNewsHost only when the option is set, so an unset option leaves the build's setting in charge.

The call has to come before applicationDidFinishLaunching. The controller's constructor calls LoadNews right away, and the main window probably builds it during launch, so a later override would miss the first feed request. A test should pin down that newsHost returns the given host once it is set. Feed addresses should then be built from that host.